Contacts can't be given a custom "file as" name from the app. Users want to change how a contact is filed, and so how it sorts and shows in the contacts list. The contacts tab also needs to be creatable from tab settings, like the calendar tab is.

ItemActions already wraps single-item POOM operations. DeleteContact opens a Poom scoped to owner_, fetches the IContact by id and calls Delete. The appointment helpers fetch and modify an item the same way. Nothing writes a contact's FileAs. So I add a setter next to DeleteContact that follows the same pattern: look up the contact, return false if the lookup fails, wrap the wide string in a com::Bstr, call put_FileAs, then Save. It succeeds only if both calls return SUCCEEDED. Doing this in ItemActions, not in the tab, keeps COM handling in one place. I also declare the method in the header beside the reminder accessors.

Edge cases: an unknown id should return false without touching anything. An empty string still goes through as an empty BSTR; whether POOM treats that as "clear" probably needs checking. The tab factory also needs a TAB_TYPE_CONTACTS branch that builds a CContactsTab the same way the calendar branch does. Tests should check that a false return follows a failed lookup or a failed put or save, and that a saved value reads back.